The money columns are kept in a hand-written list, table by table, in code far from the schema. When someone adds a REAL column for an amount or a price and forgets that list, the column silently stops showing its cents, and nothing catches it. Every REAL column should state beside its own schema declaration whether it is an amount, a price, or neither. A check should fail, naming the column, when a REAL column lacks this or a declaration points at something that is not REAL. The company logo must stay bytes on either engine.

Right now the formatter's knowledge of which columns hold money is a long array of "table.column" strings (kImporti, and probably a matching list for prices). It is complete only as long as whoever touches the schema remembers to edit it, and it says nothing about REAL columns that are neither amounts nor prices. I want the declaration next to the column in the schema itself, so it gets read alongside the schema, and the hand list goes away. A third kind, "neither", lets every REAL column carry a declaration without being forced into money.

The test has to look at the schema as the engine actually built it, not as the text says. So I walk every table the connection reports and open a "where 1 = 0" select to get the field types without touching any rows. I collect every Float field as "table.column" in lower case, because the engines may not keep the same case in names. I collect the declared columns of all three kinds the same way. I need three checks. First, no REAL column may lack a declaration, and the message names the culprits. Second, no declaration may point at a column that isn't REAL. Third, the two counts must match, which also catches a column declared twice.

There is also the ditta logo. On the server it is bytea, and I want to pin down that on both engines it comes back as a Blob and never as a number. A type mix-up there would probably turn up as a missing or extra REAL column. The temporary and work tables also go through the walk, so their REAL columns need declarations too.